Choosing Skins in the results window and sending it to the display should show a grid whose column headers come from the Skins report itself. Today, header cells a report writes while the grid is on screen never reach the view, so the columns can keep stale or empty titles. The display should show the report's title, hole headers and player names. Writing a header later should refresh the visible grid, because users read the results straight off that window.

Right now GridTableModel::cellWritten returns early for any row below 1. Grid row 0 is where a report writes its own column headers, so those writes are silently dropped. Body rows insert and update normally. Headers are read once and never refreshed while the table is on screen. Skins is the first report I'm wiring up that writes its own headers, so the gap shows now. For row 0 I want cellWritten to emit headerDataChanged for just that horizontal column and return, without touching the row-insertion bookkeeping. A full model reset would also repaint the headers, but it throws away scroll position and selection and is far heavier than one column needs. Negative rows should still be ignored.

The Skins report needs the flight parsing, the record lookup and the bold title block that the individual report keeps to itself. I'll move those into the shared report output code as flightChoice, recordOf and Report::titleBlock, and drop the old Flights/flightsOf declaration. The individual report's callers then need a look so they use the shared versions.

The test needs two players: ADAMS with a 3 on the first hole and BAKER with an all-5 card. It steps SpinButton1 twice to reach Skins, clicks cmd1, and checks the display title "Gross Skins Competition   Total Field". It also checks "Hol" in header columns 0 and 1 and " ADAMS AL" in the first body row's third column, which is probably grid row 1 shifted by one. A QSignalSpy on headerDataChanged should count exactly one emission when gridcell(0, 5) is written while the grid is on screen.